A scanned picture handed back to the cover currently arrives bare. It gets no information line and no frame, unlike a picture opened from a file. Scanned and imported pictures should arrive the way opened files do, honouring the file-info and box-around-cover settings, so covers look consistent whatever their source.

Right now Scanner::leave asks m_openMainWindow for a CoverDocument. When it gets one and slot is nonzero, it calls loadPicture with an empty info string and then enableButtons. That path skips everything CoverSlots does when it opens a file: the ShowFileInfo setting, the frame decision from BoxAroundCover and the cover type, and setting the status to Ready. The cause is that the scanner talks to the document directly. ImportChoice::handOver has the same flaw.

I'll have the callback hand back a CoverSlots and give that class an importPicture(slot, picture) entry point. It reads the info setting, derives the info line from the picture itself because no file exists, and uses the same frameWanted check as opened files. Patching the scanner alone would copy those rules a second time. The scanner test's reopen callback then has to return a CoverSlots; it probably needs a small helper that owns a document, status and settings. The test should check the info line, the framed state and the enabled buttons for the target slot. It should also check that slot 0 still leaves the cover untouched.